The page dumps written for an outside test driver (under BZ_PAGE_TEXT_DIR) make a promise they don't keep. The .time stamp is taken when the dump is asked for. Input that reached the program before that moment may not have been taken and handled yet, so a test that sends a click and then waits for a later .time can read a page that doesn't reflect it.

Separately, a hidden view still dumps its document's text and controls, even though the player sees nothing. Dumps should only claim what has really been handled, and should show a hidden page as empty.

Today WritePageTexts reads system_clock::now() once per round into `asked`. It passes that into each probe's callback, which writes .txt, .controls and then .time with that value. The comment promises that a reader who reads .time first sees the page as it was after that moment. The page does include every statement the program sent before then. But input is a different matter. The program takes its input events at a particular point in its frame, so a click that arrived just before `asked` may still be queued. An outside test that sends input, notes the wall clock and waits for a .time at or after it can therefore pass against a stale page. The loop also doesn't look at `v.hidden`, so a hidden view's probe dumps whatever its document still holds.

The backend can't know on its own when input was last taken; only the program's frame loop knows that. So I want the program to report the moment it begins taking a frame's input events, and the backend to remember the last such moment and stamp dumps with it. The pieces are:
- a public NoteEventPassStart in the engine API, forwarded on the main thread to a new virtual NoteEventPass on the backend interface, which does nothing by default;
- ChromiumBackend storing the moment in an optional `eventPass_`;
- the shell's eventPassBegins calling it.

When nobody reports a moment, the stamp falls back to now(), so programs and tests that never call it keep today's behaviour. I rewrite the header comment to state the new meaning of .time and the hidden-page rule.

The stamp is still computed once per round and captured by value into each callback, as today. This is important: a probe answers a frame later, and by then a newer event pass may have started. Stamping with the value from the asking round keeps the claim conservative.

I put the three writes in one small writeDump helper, because the hidden path needs the same trio in the same order (.time last).

For a hidden view there is nothing to ask the page. I write an empty .txt, a .controls of "W H #viewport hidden" built from v.width and v.height, and the stamp, then continue without setting pageTextsAsked. The next round then asks the page normally once the view is shown again.

One edge case: a view hidden while a probe is still outstanding is skipped by the pageTextsAsked check until that probe answers. The answer may write the real text once, and the next round then writes the hidden dump. That is probably brief, but I should keep it in mind.

The existing engine test should grow to cover both behaviours. First, after a NoteEventPassStart with a moment an hour in the future, .time must equal exactly that moment in microseconds, and the text must still show the earlier statement. Using a future moment makes it impossible to confuse with the moment the dump was asked for. Second, after WasHidden(true), .controls must become "480 200 #viewport hidden" and .txt must be empty. After WasHidden(false), the text and the "240 20 go Go" control must come back.